The Visual Basic-era namespace names (vb, rt, form1, layout) are short and opaque. They blur which code is the program, which is the runtime and which is the shared interface between them. Each namespace should have a descriptive name, and the slide handler should compile against them without a blanket using-directive.

Command1_Click, the slide handler, currently pulls everything in through `using namespace form1`. It names its procedure as `layout::kSlideProcedure` and its visibility values as `vb::kTrue` and `vb::kFalse`. The namespace rename moves those values to `runtime_interface`, the procedure constants into `program`, and the picture accessors such as `kAccessImg1` into `program` as well. The old names therefore stop resolving, and the blanket using-directive has nothing left to import. I drop it. Since this file already sits in `zelk::program`, `kAccessImg1` and the pause and cleanup names resolve without qualification.

For the three visibility puts I write `runtime_interface::kTrue` and `runtime_interface::kFalse` in full. The gallop handler uses targeted using-declarations for these, but it has many more uses. Here there are only three, so full qualification keeps the origin obvious. Behaviour must not change. The existing handler tests should still see Img1 shown, Img2 and Img3 hidden, and then the step loop with its pauses. Those tests need the same namespace updates. Other references to `rt` or `vb` across the project still need a sweep.